The Spritmonitor export always writes EUR in the currency column. When the import meets a price in another currency, it leaves a note such as "Preis in CHF", and that record still goes out as EUR with the mark kept in Bemerkung. The price then reads as euros, and the note shows twice after a round trip. The export should write the marked currency in the Währung column and drop that mark from the notes, so that re-importing gives back the same record and the same mark. Records without a mark stay EUR.

Today WriteSpritmonitorFile passes a fixed QuotedField("EUR") for every row. NotesOf only strips the first-fill-up, partial and missed marks, so a "Preis in CHF" left by the import ends up in the remark. The cause is that Notes carries no currency, so the writer has nothing to use. I'll give Notes a currency that defaults to "EUR" and fill it in while NotesOf walks the note cells.

A mark can sit among others in one cell, as in "Preis in CHF, Teilbetankung". So looking only at the start of the cell is not enough. I'll split the note on ',' and ';', skip leading spaces in each part, and look for the "Preis in " prefix. The rest, with trailing spaces trimmed, counts as a currency only if it is non-empty and has no inner space. A bare "Preis in" or a free-text phrase then stays an ordinary note. Once a code is found, I strip exactly "Preis in " plus that code with WithoutMark. That probably keeps the separator handling the same as for the other marks. If several cells carry a mark, the last one found wins. The check runs on the text after the first-fill-up mark is taken off.

The header comment for the Währung column needs a line about this. Tests should cover three things. First, a record with "Preis in CHF, Teilbetankung" must export "CHF", Tankart 2 and an empty Bemerkung. Second, a record without a mark must still give "EUR". Third, the round trip through ParseImportFile must bring back the mark. The record comparison has to skip notes that start with "Preis in", because that currency now travels in its own column.